Two small connect helpers are not available where callers need them. One writes a resolved address as a printable "host:port" name. The other returns a connected socket to blocking mode. The name helper is declared only in an internal connector-steps header. The blocking helper is private to the synchronous connector. Other connect paths, and the synchronous connector itself, should be able to reach both from the general connect header.

Right now zvConnectionName is declared in the header for the steps that the synchronous and asynchronous connects share, and it is defined next to zvResolveServer. setBlocking sits in an anonymous namespace in ZVSocketConnector's source. That source clears O_NONBLOCK through fcntl after zvConnectEach succeeds. Neither helper depends on resolving or tracing; they only take an addrinfo or a socket. So they fit better beside zvStartConnect and zvConnectEach in the connect header. Moving them there lets any caller that already works with ZVConnectOutcome use them without including the steps header.

I'll declare both in this header and add the string include that the name function's return type needs. The definitions move unchanged into the connect source, which now includes fcntl.h. The blocking helper is renamed zvSetBlocking. The steps header drops its own declaration and includes ZVConnect.h, so the existing callers there should keep compiling. A test should pin down the IPv4 and bracketed IPv6 forms, an empty result when getnameinfo fails, and that zvSetBlocking clears O_NONBLOCK and returns false with errno set for an invalid descriptor.